The name-list tests cover PostgreSQL but say nothing about MariaDB. A TDVTable's TableName dropdown and a TDVStoredProc's StoredProcName dropdown against a MariaDB database are unchecked. Add coverage that these lists come from the live server. They should include views, exotic identifiers and both routine kinds, so MariaDB projects get the same inspector help.

The name-list tests already point a TDVTable and a TDVStoredProc at a PostgreSQL database and check the values the inspector offers for TableName and StoredProcName. There is no equivalent for stMariaDB. The field-link dialog test alongside is getting a MariaDB variant, so a MariaDB name-list test fits. I reuse the MariaDbDatabase fixture and the DV_REQUIRE_MARIADB guard so the test is skipped where no server exists, rather than mocking the catalog. The point is to exercise whatever query the MariaDB path actually sends.

The schema is chosen to pin edge cases. It has a plain table, a backquoted name with a space and capitals ("Order Lines"), and a view. It also has a function and a procedure. The component names ("Invoices", "Total") differ in case from the server objects, so the test checks the list reflects server names and not component names. The expected table list is invoices, Order Lines, recent: views are included, and names keep their case and spacing. The routine list is tidy, total, so functions and procedures both appear and are sorted. If the existing MariaDB listing omits views or one routine kind, that code probably needs a look too.